Inserting rows through a Paradox table currently goes straight through `TableFile`, which mixes reading a table with changing it. Writing should be a separate concern that callers reach on purpose, so file access stays readable. Callers such as the test data helper in this file must keep filling the client and stock tables the same way.

Today `fillTables` builds a row for each client and each stock item and calls `insert` directly on the `TableFile`, inside the `beginTransaction`/`endTransaction` pair. Once row writing lives in its own writer that is obtained from the table, this call site no longer compiles as it is. The smallest adjustment is to reach the writer with `writer()` and call `insert` on that, and to include `table_writer.h` next to `table_file.h`. I keep the transaction calls on the table itself, as the other callers do, so commit behaviour is probably unchanged.

I could keep a forwarding `insert` on `TableFile` and leave callers untouched. But that would blur the split this work is after, so every caller, including the SQL, transaction and recovery tests, moves to the same form. The same rows, with the same padded codes and names, should end up in both tables. The existing tests that read this data back and check row counts should still pass without edits.